The simulated box's line faults are set through a separate setter for each one: silence, bad checksum, garbage ahead of the reply, truncation, byte delay, unsolicited frames and throttling. They pile up across calls, and no single call resets them. Tests need one way to say how the line misbehaves, with anything unnamed back to well-behaved and one call that clears them all. Every test that injects a line fault, the window tests included, has to use that form.

Today the simulator exposes SetSilent, SetBadChecksum, SetGarbageBeforeReply, SetTruncateReply, SetByteDelay and probably matching setters for the unsolicited interval and throttle baud. Each one touches only its own fault, so a test's effective fault set depends on every earlier call, and clearing means remembering each knob. The window tests call SetSilent(true) in the busy-window and destroy-during-handler cases, and SetThrottleBaud(kSlowBaud) in the progress-bar and close-during-update cases.

I'm replacing these with one value type describing the line, with defaults that mean a well-behaved box, and a single SetFaults that replaces all line faults at once; SetFaults({}) clears them. With designated initializers a call site reads as m_sim.SetFaults({.silent = true}) or m_sim.SetFaults({.throttleBaud = kSlowBaud}), naming only the fault it wants. I don't merge these into SimOverride: overrides stay per command and keep their own `silent`, and line faults apply to every request. The header comment about when the box ignores a request has to name the faults' `silent` instead of SetSilent. SetRestartTime is not a line fault, so the firmware-update close test keeps calling it beside SetFaults.

Because SetFaults replaces rather than merges, any test combining two faults must now pass them in one call. In these window tests only one fault is set each time, so that is fine, but the shared Inject helper and the simulator's own fault tests need the same rewrite. The simulator tests should pin down that an empty SetFaults restores normal replies and that a later call drops faults set by an earlier one. The window tests only have to keep passing with the new calls.